On Windows, settings files cannot be read, and their presence cannot be checked, when they sit in a folder whose name cannot be written in the ANSI code page or whose full path exceeds the classic path length limit. Opening such a file for reading fails, and the presence check reports it missing, so the program behaves as if the settings were never saved. Reading and the presence check should reach a file at any such path. An empty path should be refused outright instead of being handed to the system.

Right now OpenForReading calls open with the ANSI path, and FileIsPresent calls stat on it. On Windows both go through the narrow CRT, so a folder name the ANSI code page cannot hold, or a path past the old length limit, fails. The save side probably already goes through wide paths, since the header settings/wide_path.h provides WidePath and FullWidePath, so the reading side is what lags.

I will add a small FullPathFor helper on Windows. It turns the ANSI path into a wide one, then into a full wide path, freeing the intermediate buffer with SafeFree and returning null if either step fails. OpenPath wraps the platform call: _wopen on the full wide path under _WIN32, plain open elsewhere. A null from the conversion becomes -1, which matches open's failure value, so OpenForReading's callers see no difference. The folder check through DescribeFile stays as it is. FileIsPresent uses GetFileAttributesW on Windows and treats INVALID_FILE_ATTRIBUTES or a failed conversion as absent. That keeps stat's meaning, where a folder also counts as present. Reusing the existing wide-path helpers beats writing another conversion here, because both sides of the code then resolve paths the same way.

Both entry points now reject an empty string along with null. An empty path would otherwise be resolved against the current directory by the full-path step, which is not what a caller means. Tests should pin down that reading and the presence check both work for a file under a folder with a non-ANSI name and under a very deep folder, that an empty or null path gives -1 and 0, and that a folder still cannot be opened for reading.